The history command writes straight to the process's standard output and error. Its listing, its version lookups and its complaints therefore cannot be captured or redirected by whatever runs it, and a test can only observe them by hijacking the global streams. The show, check and demo commands are getting the same treatment, so history should join them. Every line it prints, and every exit code, should stay as it is today, but the caller should be able to supply where output and errors go, and the command name in its messages should come from the command itself.

Today RunHistory and its helper PrintEntry write to std::cout and std::cerr directly. The header-level failure from ReviewHistory goes through PrintMessage with the literal "history". The version branch calls ShowStoredRecord, which is the same routine the show command uses to print a stored record as JSON, and that routine also writes to std::cout on its own. There is no seam anywhere in this path: the output destination is fixed by the globals, and RunHistory's only input is HistoryOptions.

The fix is to give RunHistory a Console reference alongside its options and route everything through it. Ordinary output goes to io.out and diagnostics to io.err, and OpenedFileMessage is printed through io.Print instead of PrintMessage. PrintEntry takes the console as its first parameter so the per-entry line is built the same way. I could leave PrintEntry on std::cout and only thread the console through the top level, but then half the command's output would still escape any redirect, and that defeats the purpose.

ShowStoredRecord is shared with the show command, so its signature changes too: the console comes first and the rest of the parameters stay in order. That means RunShow's call has to pass its own io at the same time, and the declaration in the commands header probably needs the same update. Whatever else calls ShowStoredRecord or RunHistory still needs a look. In the CLI11 wiring, the callback now also captures the command pointer and builds StandardConsole(command->get_name()). That way the prefix comes from the registered name instead of a second hard-coded copy of "history", and the standard console presumably still ends up on the real streams for ordinary use. With nothing left using it, the iostream include goes.

I am deliberately not changing any message text. The stderr lines still begin with "acv history: " written literally, including the record-has-N-versions-not-M complaint, the checksum failure for a version, and each ProblemText line. Converting those to message IDs the way show does for its beyond-commit-mark notice would be a separate change, and it risks altering wording that users or scripts may match. The exit codes also stay exactly as they are: kExitBadInput when the file cannot be reviewed or a version fails its checksum, kExitNothingFound for an out-of-range version or when no history exists yet, kExitPartial when the review reports problems, and kExitOk after a version is shown.

There are a few edge cases where the routing matters. The "no history yet" message goes to out, not err, and must stay there. Entries are printed before problems, and the two now go to separate streams of the same console, so a test capturing both can check each independently. A kHistoryBegun entry still returns early with the record count instead of a record index. The version branch runs before the exists check, so a version lookup on a file with no history depends on RecordVersions returning an empty list, which lands on the out-of-range message.

A test should build a console over string streams and call RunHistory directly. For a file with a few changes, it should check the numbered entry lines on out and that err is empty. For a version past the end, it should check the "record N has K versions, not V" text on err and kExitNothingFound. Fetching a valid version should produce the JSON line on out. A missing history should put its message on out with kExitNothingFound, and a tampered history should put problem lines on err and return kExitPartial. It is also worth confirming that the show command still prints identically after the shared routine's signature changes.